A sized delete in the shadow store looks the entry up twice: once to read the stored entry's format size, then again to erase it. That costs time on large tables, so a delete should need one look-up and still clear the whole stored entry. The shadow store tests should also check against the allocator's real large-array threshold, not the bare huge-page size.

Today, on the sized path, UtilAccessor translates the wrapper to get a size. It then calls table.findEntry, and where the stored entry has a format it takes that entry's entrySizeBits, because the chip holds the entry in the format it was added with. Then deleteEntry erases it, which is a second hash look-up. I want ShadowStore::erase to take a callback that sees the stored entry before it goes, using find followed by erase on the iterator. The old two-argument erase becomes a wrapper that passes a no-op callback. EedbHwMdb gains eraseEntry, which returns the stored size, or 0 when nothing was stored or the entry had no format. In that 0 case the translated size stands. The updateOnDelete branch still needs findEntry, and I move it inside the non-empty revert case, because only there is the stored entry replaced rather than erased.

In the tests, LargeSlotArraysStartOnAHugePage currently computes "large" from kHugePageBytes. The allocator's threshold for huge-page alignment is its own constant, so the test should derive "large" from that constant. It should still check alignment to kHugePageBytes for the sizes large and large*3+1. The growth test should insert enough entries to cross that threshold; two thresholds' worth of Entry is enough. It must still assert that entryCount matches and that every entry survives the growth.